The AppMenuTest case newServerShowsBeforeTheTick is flaky on machines that have many other servers running. The first scan, which has to probe all of them, can take longer than the test allows. The test should reliably confirm that a newly started server appears before the refresh tick, without failing because of slow environments.

Right now the test waits up to 20 seconds for `finished.count() >= 1` and for the refresher to stop scanning. Then it records `fixture.scans` as scansBefore. The trouble is that the `finished` signal count and the fixture's scan counter are separate measures. Because of that, the baseline in scansBefore may not match the scan the wait was meant to observe. I want to wait on the same counter the later check compares against, `fixture.scans.load() >= 1`. That way the first scan has truly been applied before the new listener starts, and `scans > scansBefore` then proves a fresh scan picked up the server.

Probing the other servers on this machine can be slow. So I am raising the first wait to 60 seconds and the wait for the new key to show up in `ports()` to 40 seconds. The assertion itself stays as strict as before. A related steady-listing test also gets a similar fix: there, a repeated `agrees()` check becomes an explicit `steady.listeningSockets()` call before it checks that the last walk was `none`.